A worker thread that asks the UI thread to run something and waits with a time limit has an unsafe edge. If the UI thread reaches the call only after the worker has given up, it may still run the call and write into the worker's stack frame, which is gone by then. If the call is already running when the time runs out, the worker must not return early. Both cases should be pinned down by tests.

The balloon tip also needs to go away by itself after a given time. It should go when its window is hidden or minimised, and stay gone when the window comes back. The download-start tip in the app depends on this.

The page container should report each real change of page to the code using it.

The timed hand-over to the UI thread is where the real risk is. As I read it, a worker's call reaches the dispatcher window as a message, and the worker waits on an event with a time limit. When the wait times out, the worker returns "not run" and its frame unwinds. Nothing stops the dispatcher from running the call later. The call probably captures references into that frame, so a late turn of the UI thread could write into memory that belongs to something else. There is also the reverse case. The call starts on the UI thread just before the time is up, the worker leaves anyway, and the call keeps writing into a frame that no longer exists.

I plan to make each waited-for call a shared object, a PendingCall held both by the caller and by a queue, g_calls, guarded by g_lock. Whichever side finishes last frees it. The call carries a state: waiting, running, done, or abandoned. The UI thread's run_calls pops each call under the lock, skips it unless it is still waiting, and marks it running before calling fn. Afterwards it marks the call done and signals the call's event. When the worker times out, it takes the lock. If the call is still waiting, it marks it abandoned and returns false. If the call is running, it waits for the event and returns true.

I considered three other fixes. A longer time limit only makes the problem rarer. Waiting with no limit can deadlock whenever the UI thread is blocked on the worker. Pulling the posted message back out of the queue is fragile, and it does nothing for a call that has already started. Shared ownership plus a state under one lock covers both cases.

The tests need kit_internal.h to reach ui::detail::call_on_ui, along with <memory> and <vector>. They don't need a window, so they are plain TESTs rather than KitTest cases.

The first test keeps the UI thread away from messages until the worker has answered, with a 200 ms limit. Only then does it pump for 300 ms. The worker must report 0 and the flag must stay false. The flag lives in a shared_ptr captured by value, so a wrong outcome fails the check cleanly instead of corrupting memory. The worker stays alive until told to end, so its thread-local state is not torn down early. The second test runs a call that sleeps 600 ms against the same 200 ms limit, while the main thread keeps pumping. The worker must come back with 42, which shows it waited for the call to finish.

For the page container, I'll register a callback and step through four cases: a real change to 5, a repeat of 5, page 9 in a container of 7 pages, and a change to 1. Only 5 and 1 should be reported.

For the balloon tip, I'll show it with a 300 ms time. It should be visible at about 100 ms and gone after a further 600 ms.

A second test covers hiding. For both SW_HIDE and SW_MINIMIZE, the tip must go when the window hides and stay gone after SW_RESTORE. That means the tip needs to watch its owner's visibility, and restoring the window must not re-show it.

The app's download code probably also has to pass a time when it shows the start tip. That still needs a look, since the download tests expect the tip to be gone by the eighth tick and not to return when the window comes back from the tray.